Species.txt is currently written, parsed and interpreted in several separate places. Each has its own row struct, its own reader and its own rule for how many partners a species label has, and these can drift apart. I want one shared definition of the file and of the degeneracy rule, used by the normal-modes code, the symmetry analysis and the tests, so that they all agree.

Right now the normal-modes side declares degeneracyOf in its species-table header. It returns 2 for E, Pi, Delta and similar labels, 3 for T, and 1 otherwise. The symmetry side keeps its own speciesComponents with the same prefix rule, plus parseSpeciesClaims, which walks lines after a "species" header. The analysis has SpeciesRow and SpeciesReport and formatSpecies, and the test tooling's parseSpeciesTable re-splits header, table and summary by hand. There are four copies of one format. I plan to move the degeneracy rule and the file model into common/species_file.h. Then analyseSpecies returns a SpeciesFile, checkSpeciesRanks takes SpeciesFileRow claims, and parseSpeciesTable rebuilds its string table from readSpeciesFile. Reading the file in one place beats patching every parser to agree.

The normal-modes code and the tests call qv::speciesComponents instead. The existing label test (A1g 1, E' 2, E2u 2, T2 3, Pi_u 2, Sigma+ 1, B3g 1) should keep passing unchanged against the shared function. That pins down that the rule still behaves the same after the move.